The radio group widget and the code around it use PascalCase method and signal names (ItemIndex, SetItemIndex, Item, Count, Clicked). This clashes with Qt's own lowerCamelCase style, and the group's `Clicked` signal sits oddly next to QAbstractButton's `clicked`. Rename them to Qt-style names across the widget, the settings dialog and the tests. Behaviour must not change.

The TRadioGroup implementation calls its own helpers by their PascalCase names: the constructor emits Clicked from the idToggled handler when a button becomes checked and then calls ArrangeButtons; SetItemIndex checks the index against Count; resizeEvent and ArrangeButtons also rely on Count. Since these are plain renames, every declaration in the header and every call site must move together. That covers the public accessors, the signal, the private arrangeButtons, the dialog's tab-order setup, which uses item and count, and the tests. Any connect call naming the old signal will probably fail to compile until it is updated too, so I still need to look at those. The override resizeEvent and the inherited contentsRect are already Qt names and stay as they are.

I rename rather than add lowercase wrappers beside the old names. Keeping both would leave two spellings in use and keep the inconsistency alive. Logic stays identical. Out-of-range indices still clear the checked button, and the layout still divides contentsRect evenly. The existing tests, which check count, item texts, geometry containment, tab order and itemIndex, should pass unchanged apart from the new spellings.